When I run a data conversion from the Data Conversion page, the converter's per-folder progress and its warnings go only to the console. The page's log shows just the final summary, or nothing at all when the run stops at the first failure. From the desktop app I can't see which folder is being worked on, or which folder made the run stop. The progress lines and warnings should appear in the page's log, ahead of the summary, so that a user without a console can follow the run and find the folder that failed.

Right now `DataConversionPage::_run_conversion` sets a `WaitCursor`, calls `run_data_conversion` and then writes a summary into `log`. Whatever the converter prints while it works, such as the per-item progress and the warnings, goes only to the console. So the log holds exactly the summary line, and when a failure stops the run it stays empty while a message box reports "Data conversion failed". I want to send console output to the page's log for as long as the conversion runs. I'll hold a scoped guard next to the wait cursor, something like `route_console_to(log)`, so the redirection ends when the block exits, including on exceptions. This way the converter doesn't need to know about the GUI. The other option is a progress callback passed through `run_data_conversion`, but that would mean threading a new parameter through every converter, and the warnings would still need their own path.

The order then matters. The progress lines reach the log first and the summary is added after them, so the summary should be appended rather than overwrite what was routed in. I still need to check how the page writes the summary today. In the stop-at-first-failure case the log should end up holding only the progress line for the folder that failed, with no summary.

The page tests have to stop comparing the whole log. For the IC MS run, the log should start with "[1/5] " and end with the exact exported/skipped summary. In the keep-going test, the first run should leave exactly "[1/1] S01.D: failed: … is not a directory." in the log. The second run's "Warning: no file was exported" now appears after the progress, preceded by a newline, instead of at the start of the log. The desktop-level test should check that "[1/3] S01.D" reaches the window's log and that the log ends with the HPLC summary.